Commands in the play loop and the menus each redraw the board, the digit counts, the difficulty and statistics panels on their own, often several times per event. Some redraws overlap and others are easy to forget. Each event should draw what it changed exactly once, after it settles, undo and redo included.

Today processEvent wraps an event in an UndoStep, runs the cursor handling or the command, and returns Leave straight away. Drawing is left to the commands: keyAllNotes, keyRestart and the menu cases call showBoard, updateDigitCounts, updateDifficultyPanel or drawStatisticsPanel directly. So the same thing is redrawn more than once in places such as pastedPuzzle, and what an undo or redo touched relies on their own drawing. I want commands to only note what they changed (noteChange with a Change kind) and to have the pipeline draw it once, through drawChanges.

In processEvent I work out leave first, call drawChanges inside the step's scope, and only then return. That way a leaving command still gets its changes drawn. After the undo/redo branch I call drawChanges again so undos and redos are covered. It is probably harmless when nothing is pending. The menu path in Win_0_MenuEvent needs the same call after runCommand. playLoop should draw once at its start. The benchmark has to call drawChanges after undoChange and redoChange. Tests should check that a noted change is drawn once per event, including on Leave and after undo or redo.